A trend page that polls devices stops polling for good if, during the pause between two cycles, another window starts a transaction that is still running when the page's poll timer fires. A typical case is a request that has one silent attempt before its answer, or one that never gets an answer. The page finds the link busy, skips its poll, and never comes back to it. Polling should go on once the other window's transaction ends, however it ends. This should hold for single and multi-drop pages alike, and the page should show no error box, because the failure belongs to the other window.

Today CTrendPage::OnReceive drops any answer whose command is not m_nOutstanding, so the page never learns that someone else's transaction has finished. OnFail also returns at once when m_nOutstanding is negative. So if the poll timer fires while another window holds the link, the page does not send (it has a LinkFree check on the com state), and nothing afterwards wakes it. No answer or failure of its own is pending, so polling stalls. The root cause is that the end of a foreign transaction is ignored instead of being taken as "the link is free again".

I will route a foreign answer through a hook, OnForeignAnswer. By default it calls OnForeignEnd, and OnFail calls the same thing when no request of the page's own is outstanding. OnForeignEnd resumes polling only when nothing is pending: no outstanding command, no retry queued in m_nRetryCommand, and the page is the active one. When the page has its own request open, the answer to that request already carries polling forward, so resuming here would send twice. A foreign failure must not raise the page's failure box. One alternative is to have the poll timer keep re-arming while the link is busy. I reject it because it busy-waits and races the other transaction. Reacting to the end event is exact. LinkFree probably becomes unnecessary, so I will check its callers and remove it if nothing else uses it.

The test covers four cases: single and multi-drop, each with the foreign request answered or failed. It raises the query time to 3000 so the pause is long and sets the retry count to 4. For the answered case it makes the polled address silent 3 times. For the failed case it points the foreign request at address 9, where nobody answers. It issues command 13 from outside the page, then waits until a request of the next pass appears. It checks that the first request recorded is the foreign command 13 and that no boxes were shown.